The multiple-selection search dialog includes the global report search's header only to reach the key-formatting helper that search defines. Both dialogs also carry their own copy of the loop that gathers the keys of the ticked rows. Key formatting and ticked-row collection should live with the shared search-dialog code, so that every search list returns keys identically. Then neither dialog depends on the other, and a later fix to how keys are gathered lands in one place.

Today `textoChave` is defined in the global report search file and declared in its header next to `F_PesquisaGlobal7Report`. It turns an integer field into a decimal string and a numeric field into a `QLocale` string with precision 15 and no group separator. Null or invalid values become an empty string, and anything else goes through `AsString`. `TF_PesquisaMultiplaSelecao7` includes that header only for this function. It then repeats the same walk as `colhe`: call `CheckBrowseMode`, run from `First` to `Eof`, and collect `textoChave(campo)` wherever the mark field's `AsInteger()` equals 1.

I'll move `textoChave`, with its comment, into the common search-dialog source and header, along with the `QLocale` include it needs. Next to `marcaTodos` I'll add a protected static helper on `PesquisaDialogo` that takes the dataset, the mark field and the key field and returns the ticked keys in the order shown. Both dialogs probably derive from `PesquisaDialogo`, so they can call it unqualified. I considered keeping the function in the report file and only sharing the loop, but that would leave the cross-dialog include in place. The guards stay with each caller. `colhe` still returns empty when `cdsMain` is inactive or empty, and still uses `textoChave` directly on its single-row path. The multiple-selection `Open` keeps its `Active() && sel` check and yields an empty list otherwise. The helper still posts a pending edit through `CheckBrowseMode`, and it leaves the cursor at the end, as the old loops did.

Tests should pin down that both dialogs return the same keys for the same ticks. Order should follow the rows as shown, and a null key should come back as an empty string. Integers should have no separators, and fractions should use the locale's decimal mark without grouping. A tick still being edited should count, and an inactive dataset should give an empty list.